Connecting to a host cannot be cancelled mid-lookup in a reusable way. The "run a blocking call on a throwaway thread and give up when Cancel() fires" logic lives only inside the name resolution of the connect path. Other blocking calls that Cancel() cannot interrupt need the same behaviour. Connect must keep working as it does now.

Today TIdIOHandler::ConnectSocket uses a Lookup struct that mixes two concerns: the eventfd used to signal completion, with its close-on-destruction, and the resolved address. It starts a detached thread that calls getaddrinfo, writes to the eventfd, then polls that fd alongside cancel_fd_. Nothing else can use this without copying it. I want to separate the signalling from the result. The new helper takes a std::function and the cancel fd, and owns only a small shared eventfd holder. The caller's closure owns its own result through a shared_ptr. A template is another option, but std::function keeps the declaration simple in the header, which needs <functional>.

The edge cases carry over. An eventfd failure raises a socket error. Thread creation failure is mapped to EAGAIN. EINTR retries the poll. A cancel wins by throwing EIdConnectionCancelled while the worker finishes on its own and frees the shared state. Whichever side lets go last closes the fd. Reading the eventfd after the worker's write orders the caller after the stored result. One change from before: a non-EINTR poll error is now raised instead of looping again. ConnectSocket then just builds a Found struct, passes the getaddrinfo closure, and no longer needs <thread>.

Tests should check three things. Cancel during slow work must return promptly with a cancellation. A normal run must make the result visible. An unresolvable host must still give the host-not-found error.